With a few literal keys, the literal prefix scan compares eight text positions per step. Processors with AVX2 could take sixteen positions per step. The build cannot assume AVX2, so the wider pass has to be chosen at run time and stay off where the processor lacks it.

Once the wide pass is the default on such machines, the eight-position pass must still be tested there. The scan tests should run every pass the processor supports.

Separately, a compiled pattern should report a pure literal only when it is exactly one literal and nothing else. Callers search for that literal by other means.

Today the scan works one of two ways. With at most kVectorKeys keys, Find goes through FindVectored, which loads 16-byte blocks and tests eight positions per block against every key. With more keys it uses the hashed table in FindScalar. The tests are built around the 16-byte block. CheckScan places the text at each of the eight unit offsets of a 16-byte block. EdgesOfTheText uses an alignas(16) buffer of 48 units. The page test runs a "many" case, which takes the hashed table, and a few-key case, which takes the vector pass.

I am adding a wide pass that uses 32-byte blocks and sixteen positions per step. It is compiled with a target attribute and picked after a cpuid check, so one binary runs everywhere. It is on by default wherever AVX2 exists. That means on a modern machine the eight-position pass would stop being exercised at all. So the scan gets a switch to turn the wide pass off, and it never turns it on where the processor can't run it. A query reports which pass is active. In the tests, a small helper asks a probe scan whether wide is possible and returns the list of widths to try. CheckScan and EdgesOfTheText then loop over that list. This avoids a second copy of every test, and on a processor without AVX2 it quietly degrades to the narrow pass alone.

Alignment is the main edge case. The wide pass starts at a 32-byte boundary and masks off the units before p. The first block can therefore begin at any of sixteen unit offsets, so the shift loop has to cover 0 through 15, not 0 through 7. The buffer needs more slack to match. The start is rounded up by up to sixteen units and shifted by up to fifteen more. Blocks read past the NUL, and the unaligned load at at+1 reads one unit further. Growing the buffer to the text size plus 64 covers all of that. EdgesOfTheText needs its array aligned to 32 and sized at 64 units, because the pieces, including the embedded NUL, start as far in as shift 15.

The page test matters most for the wide pass. It must never touch the protected page after the text. The wide pass checks for a NUL when a block ends on a page boundary and, if it finds one, hands off to the scalar scan. Any mistake there would fault. I am turning that test's two cases into three passes: the hashed table, the narrow vector pass, and the wide pass. The wide pass is skipped where the scan reports it cannot run. Each Find failure message and scoped trace records the pass or the width so a failure can be told apart.

The pure-literal accessor in the engine now takes its answer from the list of literal alternatives. It reports a literal only when there is exactly one. I want a test that pins down what "pure" means. "abc" and a two-unit non-ASCII literal come back whole. An alternation, an alternation with an empty branch, a capturing group, a starred literal and an anchored literal all come back empty. Any of those reported as pure would make a caller's direct search find wrong matches.

In CheckScan I also reuse the already-computed expected position for the StartsAt check instead of calling PlainFind a second time. The resulting expectation is the same.